The OwnAnswers end-to-end test writes its own serial port setup for client ports 6 and 7: the PortConfig.txt lines at 115K and the devices.txt mapping. Other tests need the same setup, sometimes at other baud rates. The setup should be shared, with the rates per port as parameters, so the copies do not drift apart.

Today SetUp in OwnAnswers creates Windows/OLIXData under the test root. It writes a PortConfig.txt with CONFIG_VERSION 1.04, and PORT6 and PORT7 as serial ZEMP lines at e115K 8 N 1 NoFlowCtrl. Then it writes a devices.txt that maps COM6 and COM7 to pc/COM6 and pc/COM7. A test that wants a different rate on one port, such as e38400, would have to copy all of this and change one token. I want a free function in the e2etest helpers, next to ServiceProcess and kMovingSky. It takes the root and a rate string for each port and writes both files exactly as they are written now.

I am not adding this to the ServiceProcess constructor. It already takes a config string, and the port files are a separate piece of setup that only some tests need, so a separate function keeps that choice visible in each test. The rates stay plain strings in the device's own spelling, for example "e115K", rather than numbers I would then have to format. OwnAnswers calls the function with "e115K" twice. Its output must match the current files byte for byte, so the test should go on passing without other changes. A test that passes a different rate for each port would confirm each rate lands on its own port's line.